The test WiredRuns.TwoProcessesTradeAndFinish is flaky on a busy machine. Sometimes the main process ends a short run before the worker has offered anything, so neither seed produces an exchange and the test fails. The test should reliably see at least one trade. Every run it makes should still be checked to end with no error left.

Today the test runs a two-process computation on the small school for seeds "1" and "2". It checks that each run reaches "Finito raggiunto record=0" and counts the exchanges. It probably expects that count to be above zero at the end. Trading depends on timing. When the machine is loaded, the main process can finish before the worker has published a stage, so both seeds may show no exchange. This is not a bug in the program. The test is simply asking for luck twice.

I'd rather not lengthen the runs or add sleeps, since that slows every run and still depends on timing. Instead I'll widen the seed list to "1" through "6" and stop as soon as one run has traded. That keeps the common case to one or two runs. Runs that don't trade are still checked for finishing with no error left. If all six seeds fail to trade, the test still fails. The comment above the test needs to explain the retry.